One process is meant to be able to host several collectors, each with its own port, clock and data folder. Nothing checks today that two collectors running at the same time stay out of each other's way. If they share anything by accident, one site's train reports, caller registry or replies could be changed by the other's traffic. What is wanted is a firm guarantee: a collector running beside another produces byte-for-byte the same reports, the same "Callers.bin" and the same replies on its port as it does when it runs alone.

The worker-loop tests run one worker at a time. They cover what it answers, when it pauses, the echo request and stopping. That says nothing about two workers running at once. Any state that lives outside a collector's own objects would go unnoticed until a second collector runs alongside it. That could be a static buffer, a process-wide counter, or a shared cache in the decoding or report code. Whether such state exists, and where, still needs a look across the engine and records code. I want a test in place first, so it can show the problem and then guard the fix.

I drive each collector with realistic traffic, not a single hand-made frame. With seed 42, the site generator builds site 12 with two tracks, and the test sends its Powerup. Then it sends two trains, numbered 301 and 302 on tracks 1 and 2, each as an All-in-One Data Packet. I cap maxStreamBytes at 2018 so each train fits one frame. This exercises the Powerup handling, the caller registry and report writing together, which is where shared state would most likely hide. The generator and report headers come in for this, along with filesystem, map and string for reading back the folder.

I could assert exact expected reports, but that would copy the generator's output into the test and break whenever the report format changes. Comparing against a run alone is sturdier. I run one harness by itself, gather every file in its report folder plus "Callers.bin" and whatever it wrote to its port, and keep that as the baseline. Then I start two harnesses, a and b, feed both the same traffic, and only after both are running do I stop and collect each. Starting both before stopping either matters. Otherwise the two would simply run one after the other and prove nothing.

Some care is needed to keep the comparison fair and the test calm. The ACKs carry the clock's start time, so every fake clock has to start at the same time, or the "sent" bytes would differ for reasons that have nothing to do with sharing. An idle worker on a fake clock would spin, so the sleep hook makes each pause take a real millisecond. Collection waits until two TrainReported events have appeared, with a 20-second deadline so a hang fails instead of blocking. After that, Stop must succeed within ten seconds.

The baseline also needs its own checks, or a broken single run would make the comparison pass trivially. It must hold exactly four entries: two reports, the registry and the replies. "Callers.bin" must be CALLERS_FILE_SIZE long. The sent bytes must be three ACKs of 19 bytes each, one for the Powerup and one per train. ExpectSame then checks that each side-by-side result has the same set of names and identical bytes, and each failure says which collector and which file differed.

The file's opening comment should now mention collectors running side by side. I also change "echo flag" to "echo request" there, which matches how that behaviour is described. Beyond the test, whatever shared state it exposes has to become per-collector, and the fix belongs in those other files.